The demo server and client mains each carry the same block of code: create a wake-up pipe, start a stdin command thread, run the engine loop, then wake, join and close. Each copy can drift from the other. I want that block to live in one shared place, with behaviour and output unchanged.

Right now this main creates a pipe with pipe(wake). It spawns a std::thread that calls ksxdemo::ReadCommands on the read end, forwarding lines to HandleCommand. Then it blocks in engine.KRNStartNet until a signal calls KRNStopNet. After that it emits "stopping", writes a byte to wake the reader, joins the thread and closes both ends. The client main does exactly the same. I'll move the whole sequence into a template in the shared ksxdemo helper next to ReadCommands. It takes the engine and a line handler and returns false only when the pipe can't be made. Each main then reduces to one call. On failure it still emits "failed step=pipe" and returns EXIT_FAILURE.

I prefer this over a helper that only creates the thread. Keeping the thread and both pipe ends inside one call guarantees the join and the closes happen before KNSafeExit. The <thread> include moves to the helper. A test should check three things. First, that the output order stays "stopping" then "withdrawn". Second, that a signal still ends the loop. Third, that stdin commands still reach HandleCommand.